The C++ sources in this area are formatted inconsistently. Some files indent the contents of anonymous namespaces and others do not. Closing namespace braces carry no comment or differently spaced ones. Long expressions wrap at different widths and break around operators in different ways. Lambdas, ternaries and constructor initialiser lists are laid out differently from file to file. I'd like the unit-page helpers, the update server, the fuzzer and the broadcast and master-checker tests brought into one consistent layout, the one the project's formatter produces. Later diffs should then show only real changes, and running the formatter should leave these files untouched. Behaviour must not change.

The page-building file wraps everything in the UnitPages namespace. Inside that, its anonymous namespace indents its contents by one level: statusRows, the one-line isDigit and parseNumber. Neither closing brace says which namespace it ends. Elsewhere the long concatenations are hand-wrapped at a fairly short width, with a leading plus aligned under the first operand. Examples are statusText's knob rows, devicePage, notFoundPage and httpResponse. The substr calls in parseKnobQuery and requestPath put their ternaries on continuation lines aligned by eye. None of this matches what the formatter emits, so every automated pass produces noise.

My plan is to run the formatter over these files and accept its output rather than hand-edit toward some style of my own. Hand-editing would drift again the first time someone saves with format-on-save. I can see what the formatter wants from the sibling files. It does not indent namespace bodies, and closing braces get "}   // namespace" with three spaces. Single-statement functions like isDigit are expanded to full bodies. Lines run to a wider limit, around 120 columns. Binary operators go at the start of continuation lines, indented past the expression start. Constructor initialisers go one per line. Lambdas open their brace on the same line, or start on a fresh argument line when passed to std::thread. Trailing comments are realigned, and case labels lose their extra padding.

The risky part is string literals. Several functions rely on adjacent-literal concatenation mixed with operator+, as in devicePage and httpResponse. The formatter now breaks before the pluses around each multi-line run of adjacent literals and indents literals that follow a string on the line above. I need to confirm that no plus is inserted or dropped between literals. Only whitespace may move, so the produced text stays byte-for-byte the same. The same check applies to the "<p>The page " split in notFoundPage and the Content-Length literal pieces.

The fuzzer's switch sits in a clang-format off region. The formatter still nudges the trailing "// clang-format on" comment's indentation. That is harmless, but I should check the region itself is left alone. parseNumber's logic is untouched. The body is only outdented one level, and the fraction branch, the strtod call and the early returns keep their order. The "default: return" alignment in reasonOf changes only spacing.

Other files need the same pass for consistency: the update server, the broadcast and master-checker tests, and the fuzzer. Any other file under the same rules probably needs it too, which I should look for. It would make sense to run the formatter over the whole tree, not just these files. A formatter check in the build or CI, if the project has one, would then pass cleanly.

No new test is needed, because nothing observable changes. The existing tests that exercise status text, device pages, HTTP responses, query parsing and discovery must all still pass unchanged. Those tests compare exact strings, so a stray edit to a literal would show up there. The fuzzer target should still build. The useful lasting check is a formatter dry run that fails when a file differs from formatted output. That pins down the layout so this kind of drift can't creep back in.